The library exports BSTR, VARIANT and SAFEARRAY helpers under the platform automation library's own names: SysAllocString, VariantInit, VariantCopy and the rest. A host process that also loads that platform library can end up with clashing symbols. Rename the exported functions so they cannot collide with, or replace, the platform's functions, and let C hosts call them under the new names.

Today the header declares SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen, SysStringByteLen, VariantInit, VariantClear, VariantCopy and the SafeArray* functions under exactly the names the platform uses. A host that links against both gets either a clash or a silent replacement, and it has no way to tell which implementation it is calling. I am giving every export a Gm prefix. The alternative, hiding our versions behind a namespace, does not work because these are C exports for C hosts. Everything keeps the same behaviour and signatures: null BSTR as empty, E_INVALIDARG on null arguments, DISP_E_BADVARTYPE for non-VARIANT arrays.

All internal calls have to move to the prefixed names, for example GmVariantClear calling GmSysFreeString and GmSafeArrayDestroy. Otherwise the library could bind to the platform's functions and free memory they never allocated. The header comments need the same renaming, plus a note on why the prefix exists. The tests change with the names. In this test file, Raw uses GmVariantInit and the by-reference BSTR case allocates and frees through the Gm functions. The existing assertions should still pass unchanged, which pins down that behaviour is the same.